The core count is worked out separately in several places: probe read-ahead, the GUI's jobs-at-once choices, and the encode runs in both the CLI and the GUI. Each spot repeats its own clamp of std::thread::hardware_concurrency. I want one shared source of that number so every place agrees and any later fix lands once.

Right now ProbeAhead initialises cores_ with std::max(1u, std::thread::hardware_concurrency()). The CLI's RunEncode and TMainForm::RunEncode use the same expression to feed JobsAtOnce. JobsAtOnceEntries does a signed variant, std::max(1, static_cast<int>(...)), to build the "Auto" plus 1..cores list. hardware_concurrency may return 0, and each copy guards that on its own. Because of the slightly different forms, a change in one place could easily drift from the others.

I'll put a platform::MachineCores() helper in platform/MachineCores.h. It returns an unsigned count that is already clamped to at least 1. Every caller uses it, and the <thread> includes that existed only for this go away. JobsAtOnceEntries still casts to int for its loop. The helper itself still needs to be written. A test should check that it never returns 0. It should also check that the jobs-at-once entries start with "Auto" followed by 1..cores.